Printing a report to a real print queue can come out on the wrong paper. When the queue's unprintable edge is wider than the report margins, it rejects the whole requested page setup, paper size included. Reports must always print on A4 portrait, whatever margins the printer allows.

Right now setUpReportPrinter hands the QPrinter one complete QPageLayout: A4, portrait, ReportGeometry::margin on every side, in millimetres. A queue that reports a larger unprintable edge than those margins refuses that layout as a unit. So the printer probably stays on whatever paper it started with, often Letter or the queue's default. The margins were the only thing wrong, but the paper size goes down with them.

I'll set the three parts one by one instead: setPageSize with A4, then setPageOrientation portrait, then setPageMargins in millimetres. A refused margin then leaves A4 and portrait in place. I keep setFullPage(true), because painting starts at the paper's corner and the layout places the margins itself, so a clamped printer margin shouldn't move the content. A test should start the printer from several different states, such as another paper size or landscape, and check that it always ends up A4 portrait. It should also check that printed words stay inside the margins.